Sorting a large listview by a text column is slow. With no comparison handler installed, every pairwise comparison runs the full locale-aware caption comparison again, so the same captions get re-analysed on every step of the sort. Sorting should be noticeably cheaper in this default case. The visible result must not change at all: the same order for case, accents, punctuation the locale ignores, digits, empty captions and ties, in both directions, with merge, quick and bubble sort. Installing a custom item or group comparison must keep working exactly as it does now.

Today TGvSorter::Prepare only stores the column, the collection's owner group, the group and item compare callbacks and the interface flag. After that, TGvSorter::Compare asks the callback or the IGvCompare interface for every pair. When nobody has installed an OnItemCompare or OnGroupCompare handler, that callback ends up in the default caption comparison. So a sort of n entries runs the expensive locale comparison many more times than there are captions, and each run works out the same collation data again.

My plan is to compute a collation sort key (WideStrSortKey) once per caption inside Prepare. Compare then becomes a byte-string comparison of the two keys, with the sign reduced to -1, 0 or 1 and flipped when the order is descending. To look keys up, each entry stores its slot relative to Min, so Prepare now takes Min and Max. I only do this when the caption comparison really applies. That means no interfaces, and either no callbacks at all or the listview's own GroupCompare or ItemCompare with DefaultCompareApplies returning true. Making that check virtual lets a descendant that overrides DoItemCompare or DoGroupCompare turn the shortcut off. Groups compare column 0 in ascending order, so for them the key uses index 0 and no descending flag. I would rather do this than cache the results of pairwise comparisons, because keys cost O(n) to build and each later comparison is a plain memcmp.

The risk is that key order and pairwise order could differ. That could show up with ignored punctuation like "co-op" against "coop", with ligatures such as æ or ß against "ss", with leading or trailing spaces, with empty strings, or with ties. Ties matter a lot, because merge sort is stable and any equal pair the two paths judge differently would change the permutation. All three sorters' Sort methods need to pass Min and Max to Prepare, and FKeys has to be cleared each time so an older preparation never leaks into a later sort.

The test should sort one group of about thirty tricky captions twice for each algorithm and each direction. The first run has no handler, so it takes the key path. The second run has an OnItemCompare handler that turns off DoDefault and returns DefaultSortCompare. That forces the pairwise path, and its counter proves the handler really ran. The test then checks that the two tag orders match exactly.